Live scanning on a scan thread has no end-to-end coverage against the SANE-backed test device. The acquisition tests run everything on the calling thread. Nothing checks that pages scanned on a worker thread reach the caller intact and in order, that a stop requested mid-batch keeps exactly the pages already delivered, or that the next acquisition afterwards still takes the whole feeder. The threaded scan path already exists. It needs such a test so that regressions in thread ownership or stop handling show up against the SANE device as well.

The acquisition suite for the SANE test environment already covers slow reads, progress and capability answers. Each of those tests calls the acquisition directly on the test thread. Meanwhile the acquisition with a page sink avoids touching the page list and the companion's abort flag, because both belong to the window thread. Windows now decide ownership by comparing message queues instead of thread ids, since an id can be reused once a thread ends. So a scan thread, and a second scan thread started after the first ends, both need exercising against the SANE device, not only against the scripted source manager.

I'll reuse the shared scan-thread helper from the support headers, the same one the scripted-DSM thread test uses. No separate harness goes in this file. The setup is the gray 50 dpi Grid test picture on a one-by-one frame, with the feeder option on. During the run, the page callback calls RequestStop when it sees index 2. That should leave exactly three pages. Each page should be flagged as produced on the scan thread, with a 50 by 50 bitmap and params reporting width 50, 50 dpi vertically, 8 bits per sample and one sample per pixel. LastOutcome should say Stopped with three pages. Reading it after the helper returns is fine, because the run has ended by then. The fixture's page count must stay zero, since with a sink the page list is left alone.

The edge case I care about most is the follow-up. A second run on a fresh scan thread must not inherit the stop and must not be confused by a reused thread id. It should deliver the whole feeder, ten pages, and end Complete. That pins down that the stop does not leak from one batch into the next.